When saving an answer or marking a paper fails, the exam window is left in a broken state. This happens when the disk is full, or when another program holds the question bank. If the failure comes while moving between questions, the label already shows the new question while the answer stays unsaved. A retry can then store the answer on the wrong question. If marking fails after hand-in, the paper already counts as marked and the clock stays stopped. A failed write should leave the window exactly where it was, with the answer on screen or the paper still being answered. Trying again should then succeed correctly.

In numberChange the window writes the new "第N题" into numberLabel first, and only then calls SaveCurrentAnswer for the question it is leaving. If that save throws, the exception goes out with the label already pointing at the new question. The pressed button in numbers has probably moved too, and the query record may no longer match what is on screen. The current test asks that nextClick throws. It checks that neither the bank nor the paper rows changed, but says nothing about the screen. Because the screen no longer matches current_, the next answer can be stored against the wrong question.

For moving between questions, I will set the label only after the save succeeds. I will also catch any failure around SaveCurrentAnswer. The catch resets numbers to current_ − 1, calls onQuestion(current_) so the dataset is back on that question, and rethrows so the error still reaches the user. The existing test then becomes a click on NextButton that shows exactly one prompt. The error is probably caught and shown further up in the click handling, but I'll confirm that path. Rethrowing, rather than showing the message here, keeps the one error route the window already uses.

Hand-in has the same kind of flaw in GradePaper. It sets paper_.mode to "old", timeUsed, score and belowMinimum before it writes to tab_cj, then calls CloseStudySession, with nothing binding these writes together. If the tab_cj update fails, the window believes the paper is marked while nothing is stored. I want marking to be all or nothing. I will move it into a MarkPaper function beside PaperScore that works on a copy of the PaperState, runs inside a store::Transaction, and returns the marked copy. GradePaper assigns that copy to paper_ only after the commit. A failure then rolls back the score, the time and the log row, and paper_ keeps mode "new". While I'm in that file, I will move the unanswered count into UnansweredCount, which calls requirePaperTable before building the query.

The failure path still needs one more fix. leavePaper catches the exception, calls failed("发生错误！") and returns false, but the clock stopped for hand-in stays stopped. When the paper is still in mode "new", I will restart timer and call clock_.resume(), as the cancel path does. The window also has to be visible again after GradePaper hid it. I need to check that failed or the caller already shows it.

There are two ways a write can fail, and I want to test both. One is a temp trigger that aborts updates on tab_answ. The other is a real lock: a second sqlite3 connection holding "begin immediate" on the bank file. The lock probably hits the busy path instead of a constraint abort, and both must leave the window in the same state.

The answer test loops over both failure kinds on a three-question paper. It answers question 1 and picks B on question 2, then clicks number 3 while the write is blocked. It expects one prompt starting "prompt|错误|", the label still "第2题", pressed index 1, the same current id, and B still chosen. After the block is lifted, it retries and answers C. It then checks that the paper table and tab_answ both read A, B, C against the right ids. The marking test blocks tab_cj with a trigger and hands in. It expects the "发生错误！" prompt, mode "new", a visible window, a running timer, an enabled hand-in button and a null A6. After the trigger is dropped, a second hand-in should give mode "old", A6 = 1 and clockPages on page 1.